The OTA server test for the fourth connection that asked closes that connection from inside the serving callback, just after requesting the stop. The server may then see the peer close before it notices the stop. That makes the test's recorded end unreliable. The stop request alone should be what ends the serving, so the expected "stopped" outcome is checked deterministically.

Inside the callback given to `serve`, the test opens an idle connection and runs three download-then-break downloads. It then opens a fourth download whose part is still being written. It samples the listening sockets and whether the idle connection was ended by the server, calls `stop.request()`, and finally closes `fourth` while still inside the callback. Because the close comes right after the stop request, the server is probably still writing to that socket. It can observe the peer's close, an error or reset, before or alongside the stop. The test then asserts that `served.outcome.kind` is `stopped`, and that is a race.

I will lift `fourth` into the outer scope next to `listening` and close it only after `serve` has returned. By then the serving has ended, and its end can only be the stop. The `fourth >= 0` guard stays. A short comment will explain why the close is deferred. The existing expectations stay as they are: the listener is closed, the idle connection is closed, and the outcome is stopped.